The test files each carry their own copy of the same helpers: reading a file as raw bytes, loading the sample database data/drives.reg, and turning UTF-16LE bytes into code units. These copies can drift apart. The tests should share one copy of each, in the common test header.

Right now the scenarios source has ReadSample, which opens DRVSETUP_SOURCE_DIR plus "/data/drives.reg" and packs byte pairs into char16_t, keeping the byte-order mark. The sample-database test has ReadBytes and SampleBytes, and its DecodeToUtf8 packs pairs inline starting at byte 2. The process-runner test has ReadFile, and its Wine export path packs pairs again from byte 2. That makes three readers and three decoders. Two of the decoders skip the BOM and one keeps it.

I'll put three inline helpers in the shared header, next to PackedImage: ReadBinaryFile, SampleDatabaseBytes and Utf16Units. Utf16Units keeps the BOM, the same as ReadSample did, so ScriptFor behaves as before. Callers that need the BOM gone take substr(1) on the result. That matches their old start at byte 2, but for input shorter than 2 bytes substr(1) throws std::out_of_range rather than returning an empty string. A trailing odd byte is still dropped. The header needs <fstream> and <iterator>, and the callers no longer do. The existing tests cover all of this: the Figures size and BOM checks, and the Wine export round-trip.